When the command-line renderer explains why a frame came out blank, it judges the path at the frame's own time and in layer coordinates. The plug-in may have read the path at another time, for example when Hold Frames moves it back. Its placement also depends on the downsample and on the wobble of that time's parameter values. The explanation can therefore blame or clear the path wrongly. The check should use the same time, outline and placement that the plug-in actually used.

Today pathOutlineAt builds the animated outline from the first job path and evaluates it at frameTime(job, frame). Nothing else is known about how the plug-in saw that frame. The effect's flattening now takes a shared gluvane::PathPlacement instead of its private Placement. That struct carries the downsample, the half size, seconds, the wobble rate and amplitude, and the seed. So the host side can build the same placement and reason about output pixels. For the time, I take the host's lastParamCheckout of PARAM_WOBBLE, because each render checks that parameter out. If there is no checkout I fall back to the frame's time. I read every parameter through paramValueAt at that one time, so the values match what the plug-in saw rather than the job's static values.

The wobble amplitude is multiplied by MasterScaleFactor of the master scale, as the effect does. The seed is converted through int32 to uint32 so that negative values wrap consistently. Seconds are the time divided by fps.num, and ds comes from scale.num / scale.den on both axes. Without a path the outline stays empty, but the placement is still filled in. The header replaces the declaration and adds the struct, and blankReason in the option code needs to call the new function with the host. Tests should pin down a Hold Frames render whose blank reason follows the held time, a wobble or master scale that moves the path in or out of view, and the fallback when nothing has been checked out.